The drop-down lists on the setup window misbehave when opened. On the platform's default style, a list opens as one menu as tall as all its items, and the long lists run past the 800 × 600 screen the windows are laid out for. An opened list should stay a bounded popup inside the screen, scroll when it has many items, and be wide enough to show every item in full.

Every combo box comes from makeList in the twips helper. It creates a non-editable QComboBox, adds the items, clears the selection and places it. Nothing there controls how the popup opens. Under the default style, the combo probably opens as a native menu sized to all its items, so the long lists grow taller than the screen. Setting maxVisibleItems alone won't help, because that style ignores it for the menu form. I'll set the style sheet property combobox-popup: 0 to force the ordinary list view. I'll call ensurePolished before adding the items, so the list view is created in list mode. I'll also give the view a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent. That keeps the longest item from being cut off beside the scroll bar.

The test opens each of Combo1 to Combo4 on frmzol2 and checks four things. The popup is visible. Its height is at most 300. The vertical scroll bar shows exactly when the list has more than 10 items, which is the default maxVisibleItems. The viewport is at least as wide as the advance of every item's text.